When Read Page meets a screenshot of proportional text, such as a browser page in DejaVu Sans, the desktop app can only try the installed fixed-width fonts. None of them reads the page well, so it reports a poor reading and shows no text. I want Read Page to recognise proportional text too. When a good reading exists, it should show and copy that text, and the status should name the font that was found. When no proportional family explains the page either, the status should say so. A bad proportional reading must never be shown as text, because it would only be garbage.

Today OnPageJobFinished deals only with readings in cells. A search that comes back cancelled, empty, or with a poor reading keeps the document's own font, and the status explains that no installed fixed-width font reads the page. PageText returns m_pDoc->Page().text. OnUpdatePageText enables the text command only when a page exists and IsPoorReading is false. A proportional screenshot therefore always ends up in the "poor" branch, and its text is never offered. The search job is being extended to try ReadProportional when the fixed-width search finds nothing, or finds only a poor reading. Its result will then carry bProportionalTried and a filled proportional page. On the GUI side that outcome needs a place to go.

I add a branch before the poor-reading branch. It handles a searched, uncancelled result whose proportional page is non-empty and whose dCostPerInk is at most kGoodCostPerInk. Only then do I store it with SetProportionalPage, clear m_bCopyWhenRead, copy if the user asked, and emit a status built from ProportionalSummary plus ". Font found:" and result.strFont. The cost check matters. A proportional reading always produces some text, and without a threshold like the one a page's own font meets, weak readings would be shown as text. A reading that fails the threshold falls through to the existing logic. In the "no fixed-width font reads it" message I append a sentence saying that no proportional family explains it either, but only when bProportionalTried is set and the search was not cancelled. Otherwise the sentence would claim something that was never checked.

Rather than teaching every caller about two kinds of page, I let the document answer through PageText() and HasPageText(). PageText uses the proportional text when there is one, and the cell text otherwise. HasPageText is true for a non-empty proportional page or for a page that is not poor. The GUI's PageText and OnUpdatePageText then simply defer to these. The text pane needs the same adjustment, because after SetProportionalPage the cell page is empty and IsPoorReading on it would hide good text. SetPage and DropPage must clear the proportional page, so a later reading in cells replaces it. I also update the comment in OnFontDoesNotFit to say that proportional reading follows.

A test should read a real proportional screenshot, chromium1x-dejavu-paragraphs, and check several things. The pane text should equal the ground truth with an empty note. The status should contain "as proportional text" and "Font found: DejaVu Sans 14 px, chromium". Page() should be empty, Copy Page Text should place the same text on the clipboard, and the proportional cache folder should exist. Calling SetPage afterwards should empty Proportional() and make HasPageText false. The existing poor-reading test's advice wording changes to mention proportional fonts as well, so its expectation needs updating.